Multipart boundaries are about to be drawn from the system's random source by default. The message-writing fuzzer writes the same message with two clients and probably compares the results. With random boundaries the two writes would differ and it would report false mismatches. Both writes need to choose the same boundaries, and runs should stay reproducible from the fuzz input alone.

The fuzzer builds a MessageClient over a sink with a fuzzed block size, body transfer and write scope, and writes the message. Later it builds a second client, other, over a fresh StringSink with the same settings and writes the message again, probably to compare the two outputs. Until now boundaries were fixed strings, so the two writes matched. Now MessageClient takes a RandomSource through SetRandomSource and uses the system's random bytes when none is given. Each client would then get different boundaries, and the comparison would fail on every multipart message.

I plan to define one RandomSource in the fuzzer: a lambda that owns a std::mt19937 seeded with a constant and fills each requested byte from it. I hand the same object to both clients. SetRandomSource takes its argument by value, so each client gets its own copy of the generator, starting from the same state, and the two writes draw identical bytes. A single shared generator would instead advance between the writes. A constant seed keeps crashes reproducible from the input alone. This needs <random>. The unit tests take the same approach with a source that repeats a single byte value. Beyond that, the fuzzer should keep pinning down that two writes of the same message with the same settings give identical output.